The engine and model-settings tests are split into several small tests that each repeat the same setup only to check one more step of the same story. Some of them also assert details the behaviour does not depend on: the exact text of the send trace line, and the machine's idle flag around a finished run. I want each of these stories told as one test, named for the behaviour, with a short comment above it saying what is promised. The checks that matter must stay: elapsed time, the dispatched reply, the leftover bytes and the kept or overwritten result.

Today the Engine fixture has two tests about replies. ReplyInTwoPiecesCompletesOnTheSecondWithElapsedTimeFromTheSend turns on split replies, sets a parser, runs probe and checks version 105, the two trace lines and the elapsed time. TwoQueuedRepliesAreTakenOneAtATime overrides the reply to "RV01.07;RV02.06;", sets the same parser again, runs and checks version 107, a CommEvent and the unread bytes. Both are about how replies are taken from the stream: whole and one at a time. So I fold them into RepliesAreTakenWholeAndOneAtATime and put the explanation in a comment above it instead of a streamed message after the 107 check.

Merging means the second half no longer gets a fresh fixture. I have to turn split replies off again before overriding the reply. The parser set at the top is still in place, so I don't set it again. The recorder now holds the first run's lines too. That is fine for EXPECT_GE on the CommEvent count, and the trace size check happens before the second run. McuVersion is 105 after the first run, so the 107 check still shows the second run took the first queued reply. I drop the exact match on trace[0], "Probe send rv;". The test is about the response line and its elapsed field, and I keep the startsWith check on trace[1]. I also add a comment that McuVersion is zeroed because the contact read it.

In StateTransitions I drop the IsIdle checks before and after probe.Finish(0). The promise there is about the result: a failure recorded first survives Finish(0), and Fail always overwrites. So I merge the two comments into one and leave the LastResult checks as they are. Whether IsIdle still deserves its own coverage elsewhere probably needs a look, since these assertions were checking it along the way.

The settings tests get the same treatment. The ModelSettings fixture class goes away and the two tests become one TEST with the fixture built inline. The port-choice half then starts from the port loaded earlier, "/dev/ttyUSB3", rather than seeding "/dev/ttyUSB7" and reloading. So the loop must choose "/dev/ttyUSB3" first and "/dev/ttyUSB2" second. That keeps the case where the chosen port is already the saved one and must still be used, saved and announced.